This test file is meant to cover our list container, yet it also carries a WDL_String test of length-limited Set, SetFormatted and AppendFormatted and of Set(nullptr). That pins details of the string class outside this suite's scope. The file should test the list behaviour only.

The file's last test but one is the PtrList test for clamped inserts and for deleting and emptying in reverse. After it sits a String test. That test truncates "sawtooth" to "saw" with a length of 3. It formats "user preset 12" with a zero limit. It appends 12345 under a limit of 2 and expects "user preset 1212". It sets from nullptr and expects an empty string. None of that concerns the list. It ties this suite to how WDL_String treats its limits, so it belongs with other coverage or nowhere. Rewriting its expectations would not fix that.

I will drop the whole String test and leave the PtrList test as the file's last case, with its expectations of {1, 3, 2} destroyed and a size of 0 untouched. Nothing else in the file needs the test. I still need to check whether any include exists only for WDL_String. If one does, it goes too. The other file-writing and host tests are being trimmed or reorganised alongside this, so the suite should still build and run cleanly afterwards.